Colons inside file and folder names break path handling today. A name like "C:\src\report:v2.txt" gets split at the colon, so the folder part, file name and extension come out wrong. The same mistake affects file searches and trailing-slash handling. Only the drive's own colon should separate. Separately, callers need a way to tell whether the folders on the way to a drive path lead out of that drive's real folder through a symbolic link.

Several places find where a name starts by searching for the last of "\\/:" in drive paths: the LastSeparator helper behind ExtractFilePath and ExtractFileName, the TFileSearch constructor, and ExtractFileExt, which searches for ".\\:". AppendSlash also treats any trailing colon as a bare drive. A colon is legal in a host name, so "report:v2.txt" loses its head, and "C:\src\report:" gets no separator added. I'll put one rule in the paths header as NameStartOf. It takes the position after the last "/" in a host path, or after the last "\" or "/" otherwise. With no separator it falls back to 2 only for a drive path ("C:name"), and 0 otherwise. The callers then just take substrings from it. AppendSlash checks for a two-character drive path instead. Tests should pin cases like "/a:/b" → 4, "C:\a:\b" → 6 and "report:v2" → 0, plus round trips of colon names.

In the same header I'll declare LeavesItsDrive. It takes the canonical parent of the mapped host path and checks that it stays inside the canonical drive folder. The last name is not looked at, and a drive root counts as staying. It returns false for host paths, unmapped paths and unknown letters. Tests need links inside the drive, links out of it, a link to another drive, "..", and missing folders.